Picture boxes look wrong on high-resolution screens. A picture saved at, say, 192 dpi shows at twice its intended size, and an auto-sized box grows to fit those extra pixels. Everything painted into a box is also rendered at the old 96-dpi pixel size and then stretched, so it looks soft on a scaled display. Pictures should appear at the size their recorded resolution implies, and what is painted into a box should be as sharp as the screen. Pictures at 96 dpi or less should behave exactly as they do today.

Today `setPicture` stores the image exactly as given. When auto-size is on, the box's outer size is the image's raw pixel count times `kTwipsPerPixel`, plus the border. `paintPicture` turns both the destination and the source rectangles from twips into pixels by dividing by `kTwipsPerPixel`, so it treats one image pixel as one screen pixel. `applyGeometry` keeps a backing `m_image` whose size is the inner size in logical pixels. It returns early when that size is unchanged and otherwise copies the old contents into a new image filled with the back colour. So two things go wrong. A picture holding more pixels than its 96-dpi size is treated as a bigger picture. And on a screen with a device pixel ratio above one, the backing image is coarser than the screen, so everything painted into it is upscaled.

For the pictures, I use the resolution the file already records. I give the image a device pixel ratio of its dots per metre divided by the 96-dpi value, but only when that ratio is above 1.0, and only when the image doesn't already carry a ratio of its own. A null image is left alone. I round the ratio to hundredths, which matters for ordinary files. Dots per metre is stored as a whole number, so a 96-dpi file usually records 3780 rather than about 3779.5. Without rounding, that would give a ratio a hair over one and shrink the picture slightly. With the ratio set, the auto-size width and height become the device pixels divided by the ratio, converted to twips and rounded to the nearest whole twip. In `paintPicture` the destination stays in the box's logical pixels, because the painter on `m_image` handles the backing scale. The source rectangle, though, must be scaled by the picture's own ratio, since it addresses the picture's finer pixels. I'd rather do this than resample the picture down to 96 dpi on load, which would throw away the detail the file carries.

For the backing image, `applyGeometry` allocates the inner size times `devicePixelRatioF()` and tags the result with that ratio. The early return now compares the image's device-independent size and also its ratio. That way, moving to a screen with a different scale rebuilds the buffer even when the logical size is the same. The copy of the old contents goes through a QPainter, which should respect both ratios. Still, I want to confirm that old content lands at the same logical place.

Nothing here makes `applyGeometry` run when the window changes screens. I need to check whether a screen-change or DPI-change event already reaches it, or whether one has to be wired up. Callers that pass pictures into the box probably need no change, though any code that reads `m_image` sizes and assumes logical pixels deserves a look.

Tests should cover these cases. A 192-dpi picture of known pixel size auto-sizes a box to half those pixels in twips. A picture recording 3780 dots per metre gets no ratio. A picture below 96 dpi is left at ratio one. An image that already has a ratio keeps it. Painting a source rectangle given in twips takes the right region from a high-resolution picture. The backing image's device pixel ratio follows the widget's.